The engine builds only on POSIX systems. The platform header pulls in standard threading headers, and the memory code assumes std::aligned_alloc plus a separate huge-page hint. That rules out a native Windows build, because the Windows C runtime has no aligned_alloc. We want the platform layer to compile on Windows as well, with large tables and state stacks still getting aligned memory and huge pages where the system offers them.

Today the platform header declares Lock and Event on top of std::mutex and std::condition_variable. It also offers adviseHugePages, which callers run after getting memory themselves, for instance through std::aligned_alloc in initPosition and std::free in releasePosition. On Windows, aligned_alloc doesn't exist, and huge pages are not a hint given after allocation but something chosen at allocation time. So a hint on an existing block can't be ported. I'm replacing it with allocateLarge(bytes, alignment) and freeLarge(block), so that each system decides how it gets the memory. On POSIX, blocks of at least 2 MiB are raised to a 2 MiB alignment and then advised with MADV_HUGEPAGE when that is defined. The size is rounded up to a multiple of the alignment because aligned_alloc requires it. A null return must pass through unchanged, and freeLarge must ignore null.

For Windows I keep the header free of Windows headers. Lock holds an opaque, suitably aligned byte buffer sized for a critical section, and Event holds a handle pointer for an auto-reset event. The standard threading headers are included only on the non-Windows side. The Windows source file probably needs a static_assert that the buffer matches the real CRITICAL_SECTION. Other callers of adviseHugePages, probably the transposition table, still need a look. The test helpers also need POSIX types guarded, and the pipe-based input tests skipped on Windows. A test should check that allocateLarge returns memory at the requested alignment, including at the 2 MiB boundary, and that freeLarge(nullptr) does nothing.